Reading a folder entry's stamp (device, inode, size, modification time, links, owner, group) without following a symbolic link is written out twice: once in the song-saving code and once in the folder code. The two copies already differ: only the saving one has a separate macOS branch for the modification time. Saving over an existing song also looks at the file a second time just to get its permission bits, so those bits may belong to a different file than the one that was checked. There should be one way to take such a stamp, and it should carry the permission bits.

Today the save code has a file-local `stampAt(folder, name, mode)`. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, fills a `FileStamp` and, if asked, writes the low 07777 bits of `st_mode` through an out pointer. The folder code has its own `stampOf(struct stat)`, and `Folder::entry` calls `fstatat` itself before handing the result to it. These are the same thing twice. They have drifted: `stampOf` reads only `st_mtim`, while `stampAt` has a separate branch for `st_mtimespec` on macOS. The shared stamp code already has `fromStat`, which `FileStamp::of(int fd)` uses, so probably that is the one place that should turn a `struct stat` into a stamp.

The second problem is in `openForSave`. The `target` stamp is taken after the folder lock is held and is compared against what the caller asked to replace. Then, to copy the song's permissions onto the new file, the code calls `stampAt` again and throws away every field except the mode. That second look is not tied to `target`. If a program that ignores the lock swaps the file in between, the new file gets another file's mode, or 0 if the name is briefly gone, plus `S_IWUSR`. The mode belongs in the stamp we already checked.

So I am adding a `mode` field, holding the permission bits, to `FileStamp`, and filling it in `fromStat`. I am also adding a static `FileStamp::at(folderFd, name)` that does the no-follow `fstatat` and returns `fromStat`, or an empty stamp on failure. I prefer this to keeping `stampAt` with its out pointer, or to moving `stampOf` into a header. Either of those keeps two ways to build a stamp, and only one of them would know about mode. On non-Unix, `at` falls back to `FileStamp::of` on the decoded name. That name is relative to a folder handle that has no meaning there, so it is a best effort. The `fchmod` path does not run there anyway.

After that the work is mostly mechanical. Every `stampAt` call in the saving code becomes `FileStamp::at`: the temporary-file cleanup in the destructor, the `asked` and `target` stamps around the lock, the last look in `commitSave`, and the checks after the exchange and before the rename. `openForSave` uses `mode_t(target.mode & 0777) | S_IWUSR` directly, so it looks at the file only once. `Folder::entry` becomes a one-liner that still returns an empty stamp when `m_fd < 0`, and `stampOf` goes away. That leaves the macOS time field to `fromStat`, which still needs a look to confirm it handles it. I am leaving `sameAs` and `sameEntry` alone. Adding mode must not make a chmod-only change look like a different song unless I decide that on purpose.

Edge cases. A symbolic link at the song's name must still be stamped as the link itself, with `regular` false, as `stampAt` did. A missing entry must give `exists == false`, so the `asked.exists ? ... : target.exists` logic keeps working. The mode's default is 0, so any stamp taken through a path that skips `fromStat` carries no bits. That is only a problem if such a stamp reaches `fchmod`.

Tests should check that saving over a song with mode 0640 leaves a file with 0640 plus owner write, and that the bits come from the checked stamp. They should also check that `Folder::entry` and `FileStamp::at` give equal stamps for a regular file, a symbolic link and a missing name. Finally, the existing cases where the song is replaced during the save should still be refused with the same messages.